Under a dark desktop theme the program's text is hard or impossible to read. Some controls paint their own light background: the grey status strip on the main window, the white PB station, the grey gear panel, the grey Exit button on the results window, the meter's AC/DC button. Their text still takes the theme's light text colour, so it shows light on light. Every label, checkbox, radio button and push button that is visible should read at no less than the web accessibility guidelines' 4.5:1 contrast against whatever lies under it. This should hold at start-up, while the circuit runs, and with the wire-number label shown.

Today each form colours its own controls by hand. frmMain builds picInfo, turns on autofill, copies its palette, sets Window to VbColour(0xC0C0C0) and applies it. frmPB and frmHC do the same for their client areas, white and grey. frmResults sets the Button role of cmdExit grey, and frmMM sets cmdACDC's Button role to VbColour(0xFF). Only the background is set. WindowText and ButtonText are left to come from the application palette. Under a light theme those are black and the design reads as intended. Under a dark theme they are near white, which sits on fixed light backgrounds. That is the cause: the background is fixed but the text colour follows the theme.

The controls header already declares SetBackColour and SetTextColour, so I want every fixed background to go through one place. That place picks the text colour as well. SetBackColour will set the background and, unless SetTextColour has already chosen the text colour, a readable one for it. A new SetButtonColour does the same for a button face and its ButtonText. The pick is ReadableTextOn: black where black reads at 4.5:1 or better on the background, which keeps the design's black on grey, else white. It rests on a ContrastRatio that follows the guidelines' relative-luminance formula.

I prefer this to forcing a light palette on the whole application, which would throw the user's theme away. I also prefer it to a per-form list of text colours, which would drift again the next time someone adds a coloured panel. I will replace the five hand-written palette blocks in frmMain, frmPB, frmHC, frmResults and frmMM with the helpers. Other forms may set palettes the same way, and those still need a look. So do the activity colours that change while the circuit runs, and the wire label on the ES screen.

One edge case is a colour the program chose itself, through SetTextColour. That is design, not theme, and must not be overridden. The order of calls matters too: a later SetBackColour must respect an earlier SetTextColour. The other edge case is a label with no background of its own. It inherits its text colour from the theme but sits on a parent's fixed background. That parent case is exactly the PB and HC labels on a white or grey client.

The tests go in this accessibility test file, which already speaks to the screen reader. First, ContrastRatio itself is pinned to known values: black on white is exactly 21 and white on white is 1. Black on pure red is about 5.25 and #767676 on white about 4.54. ReadableTextOn gives black on grey C0C0C0 and white on navy. Then a DarkThemeTest fixture sets a dark application palette before starting the program and restores the saved one in TearDown.

The fixture walks every visible top-level window. For each visible label, checkbox, radio button or push button that sets its own Window brush, it checks WindowText against Window. For push buttons with their own Button brush, it checks ButtonText against Button. It requires at least seven such readings, so that a helper which silently stops setting brushes cannot pass. Separately, every visible non-empty label without its own WindowText is measured against the nearest autofilled ancestor background. The walk stops at the window, falling back to the label's own Window colour. All readings must reach 4.5. The fixture runs at start-up, then with the wire numbers menu item triggered, the red probe put on wire 9 and In held. It runs again with Stop pressed, so that the changing activity colours and the wire label are covered.